The host CLI's shared pieces are placed badly. Exit statuses sit under the runtime code even though option parsing uses them. The strict JSON reader lives in the simulator although host site files also read with it. The site-file writer builds the TCP "host:port" text itself, by hand. Shared code should sit where both sides naturally find it, and the endpoint text should have one source.

The site-file code includes exit statuses from cli/runtime and the strict JSON reader from simulator/. Simulator scenarios and host site files both parse with that reader, so it belongs in common/. Option parsing and every mode report exit statuses, so they fit beside value_parsing under cli/options. I'm moving both headers and repointing every include to them: decode, scan, trace_file, main, the tests, and the simulator's scenario loader all need updating. I'll keep the includes sorted while I'm there.

In transport_json, the "tcp" member is assembled as host + ":" + port. The command-line builder in bus_arguments does the same thing. I'll have both call bus.endpoint.text() so the address has one textual form. I still need to check that text() produces exactly "host:port". That matters most for IPv6 hosts, where brackets could change round-tripping. A test should pin that a TCP bus written to a site file reads back to the same endpoint and matches the --tcp argument.